Comparing presets can list an equaliser reset as a difference. A reset is an action, and its stored value is only the last one sent. Today only the compare dialog filters it out, so any other caller of the preset comparison still reports it. The comparison itself should leave resets out, so that every caller sees only real settings.

At present ComparePresets reports every slot that both sides hold with different values, and that includes the equaliser reset. The compare dialog hides the reset afterwards: keepSettings runs isSetting and erases any difference whose parameter kind is ValueKind::EqReset. That rule lives in the UI, so other callers of ComparePresets probably still get the reset back as noise. I'll move the check into ComparePresets. Where it already looks up the Parameter for a tag, it can skip the entry when the kind is EqReset. Slots with no parameter stay in the result, as before. Then I can delete isSetting and keepSettings, have the dialog assign the result to differences_ directly, and add the reset to the header comment.

In the test, both a and b will hold the reset slot with different values, 0 and 1. Only the gain difference should come back. I'll also rename the test to say "settings", not "slots".